A response that passes the frame and header checks can still answer a different request. Today that is only caught when the function or sizes differ. Every read or write request goes out with the same PDU reference, so a late answer to the previous request of the same shape is taken as good, and its values reach the host. This happens, for example, when a host polls two word reads in a row. Each request should carry its own reference. A response that does not echo it should be refused with a log line and retried, and never stored.

Right now the read and write requests built by SetS7200RdReq and SetS7200WrReq carry 0x0000 in the reference bytes at offsets 11 and 12. Response matching compares only the function, par_lg and data sizes against what the request in txFrame asked for. Suppose two word reads of different addresses follow each other and the first answer arrives late. The second request then receives an answer with the right function and the right length. Nothing distinguishes it, so the wrong value is handed on. The controller echoes the PDU reference, so that field is what can tell the two answers apart.

My plan is for each instance to hold a counter, pduReference. Every read or write request takes the next value, so a fresh instance starts at 1. The value must never be 0, which is what an unnumbered frame looks like. It must also never be 0xCCC1, the reference the association uses, or an association answer could pass as a data answer. Wrap-around falls under the same rules: 0xFFFF goes to 1, and 0xCCC0 goes to 0xCCC2. Since the reference changes, the FCS of every request changes too, so the checksum has to be computed after the reference is written. In matching, the reference check goes before the par_lg, function and size checks. It returns 1 with "Check Responed FAIL (reference %04x, expected %04x)", so the log names the actual cause instead of a size mismatch.

Another option is to keep relying on shape and add timing or sequencing heuristics in the transaction layer. That cannot separate two answers of identical shape, and the controller already provides the tag, so a real reference is the cleaner fix. A retry after a token answer and association also takes a new reference. Any answer to the earlier attempt is therefore refused as well. The transaction tests will need to expect the next reference on the repeated request, with the rest of the body unchanged.

In this message test file, many cases feed hand-built response frames through Arrived, and those frames have a zero reference. They would all fail the new check. So Arrived now takes its frame by value. If the frame is at least 21 bytes and its reference is 0, Arrived copies in the reference from txFrame, the way a controller would echo it. It also adds those two bytes into the FCS byte at size minus 2. The sum adjusts by exactly what changed, so a deliberately wrong FCS stays wrong and the checksum tests keep their meaning. A frame that already carries a non-zero reference is left alone. That is how a late answer gets built: a ResponseFrame given an explicit reference.

The expected request bytes change. The first read and the first write now show 0x01 at byte 12, and their FCS is one higher. The bit-write cases run two writes that must produce the same frame, so I reset pduReference to 0 before each write, which makes both use reference 1.

In ReadRequests, the tests should pin down the sequence: a read gives 1, then a write gives 2. They should also cover starting from 0xCCC0, where the next reference is 0xCCC2, and from 0xFFFF, where it is 1. In that last case the FCS at index 31 must equal FrameChecksumOf the frame, which shows the checksum follows the reference. ResponsesMustAnswerTheirRequest gets one more case: an answer with the right function and size but reference 0x0005 must fail with "reference 0005, expected 000b". The expected value comes from the counter advancing through the earlier cases in the loop.